The program's file operations only exist for POSIX systems, so the app, the screenshot tool and the tests cannot be built for Windows. Saving and opening should work on Windows too, reporting the same failure causes as on Linux.

Today the real file system is a POSIX class. The app's Run, the screenshot helper, the fault-injecting FailingFileSystem (which derives from it) and this dialog test fixture all hold it by that concrete name. Its methods call realpath, open with O_CLOEXEC, fchmod, fsync and unlink, which do not exist on Windows. The FileSystem interface is already abstract. The obstacle is that every caller names the POSIX type directly.

I could add a separate Windows class and pick between the two with #ifdef at each use. That would spread preprocessor branches through the app, the screenshot tool, the tests and the FailingFileSystem base. Instead I am giving the class one neutral name, and the build compiles either the POSIX or the Windows source file behind the same header. This fixture only needs the new include and member type. Both implementations must take UTF-8 paths and return errno numbers, so Open and Save describe causes the same way everywhere. That means Windows has to convert paths to wide strings and map its errors to errno values. The existing tests should pass unchanged on both systems. It is worth one check that a known failure, such as creating a file that already exists, reports the same error number on each.